When extracting a single entry by name, fffpack has to find the entry whose name is exactly the NAME given, ignoring letter case only. It must not find an entry whose name merely starts with NAME, or one whose name is a prefix of NAME. Two different names that happen to share a NameHash must still be told apart. The longest name a record can hold (127 characters plus its terminator) must pack, list and extract whole. If any of these go wrong, the user silently gets the wrong file or none at all.

Extract already takes a NAME. When nothing matches it reports `fffpack: game.cod: no entry named "NAME"` and exits with 1. Matching ignores case: "car/big" should find "Car/Big". What no test pins down yet is that the match covers the whole name. The lookup probably narrows candidates by NameHash first and then compares names. If that compare stops at the shorter of the two lengths, or at the record's fixed field size, "t9.tex" could find "t9.tex.big.tga", and "Car/Big Truck" could find "Car/Big". If it trusts the hash alone, a colliding name finds the wrong entry. I still need to read the lookup to see which of these, if any, happens today. Whatever the cause, the fix belongs in the name comparison. The test should not be bent around it.

The test packs four entries from one source file. "t9.tex.big.tga" covers a NAME that is a prefix of the stored name, and a NAME that extends it. "Car/Big" covers case folding and a shorter or longer NAME. A 127-character name sits at the record limit. The fourth entry is "t9.tex" followed by four extra bytes, which the test's comment says has the same NameHash as "t9.tex". With it, plain "t9.tex" has to fail by name comparison even though a same-hash entry exists, and the upper-cased spelling of that name has to succeed. Listing all four first shows that the 127-character name was stored without truncation.

For each case I clear the output directory and run extract. I check the exit code (0 when found, 1 when not), the exact error text, and the set of files written. The set must be exactly the stored entry name with contents "A", or nothing. The 127-character cases also check one character short and one character over. A NAME longer than any record can hold must report no entry rather than being cut to fit and matched.